When I delete a document from the document picker, I'm asked twice to confirm. The picker asks first, and then the data module asks again. Deleting should ask exactly once: a "no" keeps the document and a "yes" deletes it. Every other place that relies on the data module's own confirmation should keep asking as before.

Today the generic picker's btDelClick asks "30 + textoBorrar?" and, on yes, calls ds->remove() on ZDoc. ZDoc's beforeDelete hook then asks the user a second time. I don't want to drop the hook globally, because other callers still rely on it. I also don't want to duplicate the rest of the data module's delete logic or its error reporting. So in the documents unit I'll add a helper. It checks that ZDoc is open and non-empty, takes the hook out with std::exchange, calls remove(), and puts the hook back from a destructor. That way the hook returns even if remove() throws, and it returns false when there is nothing to delete.

To route the picker through this helper, TFBuscar needs a virtual borraFicha that defaults to ds->remove(). The document picker overrides it to call the helper. The test should run both answers and check that exactly one question is shown. On no, the row remains; on yes, it is gone. Afterwards, beforeDelete must still be set.